Query results reach the page only as one whole JSON value. The back end collects every row of a result, builds the full answer in memory, and only then hands it to the front door, whether that is the GTK window or ostrel-serve. With a large result this means waiting for all of it and holding it all twice. Results should instead flow to the page as the driver reads the rows, producing the same JSON text as before. A failure that happens partway through should still come back as a well-formed answer that carries the error.

Today each operation in the table is a Handler, which is a function from the App and the JSON argument array to a Json answer. Operation's constructor wraps a member pointer so that binding::Call decodes each parameter by position, calls the method, and runs Encode on the result. Invoke is the single entry point and returns a Json. That design makes every answer a complete value before anything leaves the back end. It is the cause: even when the driver can stream (the SQLite driver is moving from Execute returning a QueryResult to Stream writing into a ResultSink), the table has no way to pass text out piece by piece.

I want the handler to answer into something instead of returning. I'll introduce a small Reply interface with two ways to answer: Value, for a whole Json, and Text, which returns an Output to write JSON text into. Handler becomes void(App&, const Json&, Reply&). Ordinary methods keep their behaviour: Call now passes its encoded result (or null for void) to reply.Value. One option is a separate table or a second kind of registration for streaming operations. I'd rather keep the one-line declaration in bindings.cpp and detect streaming from the signature. A method that returns driver::ResultSummary and whose last parameter is driver::ResultSink& gets a streaming handler. MakeHandler chooses between the two with if constexpr, and EndsWithSink has to handle the empty parameter pack.

For streaming, I decode every argument except the last one, using an index sequence of size sizeof...(P) - 1. Param gives the decayed type at each position. I then build a driver::ResultWriter over reply.Text() and pass it as the sink. The writer decides what goes out and when. The delicate case is a failure. If the method throws before the writer has committed anything, the exception should propagate as usual, so the front door reports it exactly like any other error. If it throws after the first piece has gone out, a throw can no longer be turned into a clean error response, so I catch it, set the exception text as the error on an empty ResultSummary, and let writer.Finish close the JSON with that error. Whenever the exception is not rethrown, Finish runs once, so the answer is always well formed.

The public functions change to match. Answer writes the named operation's JSON text to an Output. Its contract says that unknown names, names without a handler, non-array args and back-end failures throw with nothing written, while a streaming operation that fails late ends its own answer. Invoke stays, returning a Json for internal callers and tests. It probably needs a Reply that captures Value directly and, for text, buffers it and parses it. The header comment needs a paragraph on the streaming convention, and it needs the base/output.h and driver/result_writer.h includes.

Outside this file, both front doors still need to be moved to Answer. The GTK window and ostrel-serve have to give it an Output. The App methods that run queries need sink-taking variants with the streaming signature so that the detection picks them up. Any code that builds handlers by hand needs checking against the new Handler type.

For tests, the writer's own tests already check that the streamed text equals DumpJson of the collected result, whatever the flush size. At this level I'd pin down that Invoke on a streaming operation gives the same Json as the old collected path. I'd also check that a throw before any output propagates as an Error with nothing written. A throw after commit should produce a complete answer whose "error" is the exception text. Non-streaming operations should still answer through Value unchanged, including null for void methods.